Colours drawn through the cairo backend come out one 8-bit step too dark on some channels. A background channel of 0.07 should land on 18 but lands on 17, because the float value is handed to cairo unchanged and cairo truncates when it converts to 8 bits. Rounded rectangles, their outlines and vertical gradients in this file should all produce the nearest 8-bit value. That way pixel output matches what other backends and expected images produce.

Today this file passes Color components straight to cairo. A local set_color helper feeds r, g, b and a into cairo_set_source_rgba for fill_rounded_rect and stroke_rounded_rect. fill_vertical_gradient passes each stop's float channels directly to cairo_pattern_add_color_stop_rgba. Cairo truncates when it quantises to 8 bits, so 0.07 × 255 = 17.85 comes out as 17. The fix is to snap each channel to the nearest multiple of 1/255 before cairo sees it. After that, cairo's truncation lands exactly on the rounded value. Rounding the float with std::round(value * 255.0) / 255.0 does this, and fixing it at the inputs is simpler than adjusting cairo's output.

The shared header is gaining a channel() rounding function and a set_source() wrapper built on it, so the private set_color here becomes redundant and should go. I will switch the two rounded-rect paths to set_source. The gradient stops have no single source call, so each of their four components goes through channel() individually. Alpha is rounded as well, which is the consistent choice. The same swap is already made in clear and in the text and icon drawing elsewhere; anything else calling cairo_set_source_rgba directly with raw floats probably still needs a look. A test should clear or fill with a 0.07 channel and read back 18 from the ARGB32 surface. It should also check that a gradient stop at that value renders as 18 at its pad end.